Reading the period sums over a long date range is slower than it should be. Every row of Management_Tbl pays for building the product's key from two separate fields and for a general Qt string hash lookup. The day-movement reader already avoids that second cost. The period read should do the same, so that large periods load quickly. The products, the sums per product and the answers of Quantities() must stay exactly as they are now, with the same keys that MonthReads::Key produces.

Today PeriodSums::Read selects Classify_No and Trade_No as two columns. For each row it calls MonthReads::Key on the two variants, looks the result up in a QHash, and on a miss stores both raw variants in the new Product. Quantities() does the same kind of QHash lookup. Doing this once per row adds up. The movement code already has a plain UTF-16 hash and equality pair for exactly this job, but it is local to that file. I plan to move the pair into MonthReads, so both readers share it, and make index_ a std::unordered_map that uses it. That means try_emplace in place of constFind plus insert, and found->second in place of *found. I prefer this to keeping QHash with a custom qHash, because the movement reader already does it this way.

To stop building the key in C++, I want Access to build it: one column, Classify_No & '\t' & Trade_No. MonthReads::Text of that value should then equal what MonthReads::Key writes. The remaining columns move down by one, so Cost_Quantity becomes row[1] and the three sums come from kind + 2. When a new key is added, I split it at the first tab to get the class and product texts back.

Edge cases. Access's & turns Null into an empty string, so I need to check that MonthReads::Key treats Null the same way. I also need to check that its number formatting matches Access's text conversion, for example for numeric class codes. The product fields become QStrings rather than the original variants, so Rows() output types need a look. A test should read a period with several products, repeated rows and a Null field, and compare the keys, the Rows() output and Quantities() with the current behaviour.